The roll-call benchmark only times building and running the "inside" report. The web program serves that same report as the JSON body of /api/inside, so the benchmark never shows what a web request really costs. It also says nothing about how large that body is. I want the benchmark to report, next to the existing timing, the time to produce the report and turn it into compact JSON text, and the size in bytes of that text. Then we can tell whether the web path is slower than the query alone.

Today rollCall runs the inside report o.runs + 1 times. Each pass counts devices, builds the Report, runs it against the database and times the whole thing. The first pass is dropped as warm-up. The rest go into ms, which is sorted, and the benchmark prints the row count, the median and the max. Nothing touches the JSON step that the web program adds on top, so the cost of serializing and the response size stay hidden.

I'll keep the existing measurement as it is and capture the elapsed time right after r.run(db). Then, in the same loop, I'll serialize with RollCall::json(r, QDateTime::currentDateTime()), wrap it in a QJsonDocument, call toJson with the Compact format, and keep the size of the resulting byte array. Reading the clock a second time after that gives a cumulative "with JSON" figure. It goes into its own vector, which is sorted separately. I prefer a cumulative number to timing the JSON step alone because it matches what a request handler actually spends. The query-only median is still printed just above it, so the difference is easy to read. Using Compact probably matches how the server writes the body, but that still needs a look. The header needs QDateTime, QJsonDocument and QJsonObject.

Warm-up handling stays the same: only passes with i > 0 are recorded, and both vectors grow together, so they have the same length. The byte count comes from the last pass, and so does the row count. The output becomes two lines. To check it, run the benchmark and confirm that the JSON median is never below the query median and that the byte count is nonzero when there are rows.